When the program is installed, with the binary in <prefix>/bin and the shipped files in <prefix>/share/qrt1, it cannot find the seed pool or the help file, because it looks only beside the program. Installed copies should find their shipped files there, and build-tree runs should keep working as they do now.

Today the pool header documents the seed file "QRT1_Main.sgp" as lying next to the program, and its three file paths are described as coming from DataFolder and ExeFolder. SeedFilePath joins ExeFolder with the flavour's seed name, and the main form builds its help path from ExeFolder too. That only holds in the build tree. An installed program keeps these files under the share directory, so the fallback seed and the help file are missing there. I'll give the shipped files a folder of their own, ShareFolder, in TAppFolders. InitAppFolders defaults it to ExeFolder so tests and other callers are unaffected. InitFolders then replaces it with whatever FindShareFolder settles on.

I'm not hard-coding an install path, and I'm not switching every use of ExeFolder. The rule is: if either shipped file sits beside the executable, use that folder, even when a share directory exists. Otherwise use the installed share directory relative to bin if it exists. Otherwise fall back to ExeFolder. The pool header comments need rewording to say the seed is shipped with the program and that the paths come from DataFolder and ShareFolder. Tests should pin down each of these branches, accept an exe folder given without a trailing slash, and check that the test initialisation leaves ShareFolder equal to ExeFolder.